On Linux, running /INSTALL without /USER quietly registers a unit that runs the service as root. Registering should instead refuse unless an account is named, with /USER=root still allowed when root is really wanted. The unit should also keep files the service creates (logs, the INI, the TLS file, the payment journal, all holding secrets) readable by its own user only. Windows registration keeps working as it does now.

Today UnitText leaves out User= when unit.user is empty, so the service falls back to root, and main accepts a bare /INSTALL. The help text even presents /USER as optional. I want that refusal in main, before Install runs, so no unit is written. It is a platform question, though: on Windows the service control manager supplies the account. So I'm declaring UserRequired beside UnitText, returning true in the systemd implementation and false in the Windows one, rather than putting an #ifdef in main. I won't invent a default account, because creating one is outside what install does. The error explains how to make one and that /USER=root runs as root. /SILENT must not get around it. The check sits after the mismatched-switch errors. The help text changes too.

For file modes, I'm adding UMask=0077 to the unit. That covers every file the process creates, not just those going through the Files helpers. The existing install cases now need /USER. A test should show that /INSTALL alone and with /SILENT exits 2, prints nothing on stdout, starts its stderr with the new message, mentions /USER=root and writes no unit, and that /USER=root yields User=root. The unit test should also expect UMask=0077.